Lines from other bridges reach a room only through the shared stream, which adds noticeable delay. They should arrive about as soon as they are published. The stream must still be the path that never loses an event. A caller must never see one event twice, and that includes the case where a bridge publishes the same event again with the same id because its acknowledgement was lost. The network tests need to show that a republished event is shown exactly once. They also need to keep their "nothing was delivered" checks trustworthy now that events can arrive by more than one path.

The bridges will now read every event twice: once as plain NATS, as it is published, and once from the stream. The link hands over whichever copy comes first and uses the event's Nats-Msg-Id to tell the second copy apart. That breaks an assumption in the test file. Its header says a marker sent through the same stream proves that an earlier event produced nothing, because every bridge handles the stream's events in order. With two paths that reasoning no longer holds as written. The test's own natsPublishAs also sends a bare PUB with no id, and the live callback ignores messages without an id. So the test's events would come only through the stream, while the bridges' own events, markers included, can come live and overtake them.

The fix in the test helper is to publish the way a bridge does. It will connect with "headers":true and send HPUB with a NATS/1.0 header block that carries Nats-Msg-Id. The HPUB line needs two numbers: the header length, and then the header length plus the payload length. The header comment changes to say that the test publishes with an id so its events travel the same ways, and that events reach a bridge in the order they were published.

When a caller gives no id, the helper makes one from the pid and a static counter. A fixed or reused id would be dropped by the stream's duplicate window, which is set to 120 seconds, if a second run or another test reused it soon after. The pid keeps the ids apart across processes, and the counter keeps them apart within one process. I need unistd.h for getpid. natsPublish gains an optional id that it passes through, so a test can send the same id deliberately.

The new test, AnEventPublishedAgainIsShownOnce, imitates what mu2 does when an acknowledgement is lost. It publishes one line event from vin with one fixed id three times, to cluster nodes 1, 2 and 0. The stream should store it once because of the duplicate window. The live path, though, probably brings a copy for each publish. Some copies may reach lambda2 live before the stream copy and some after it. That covers both of the link's memories: ids that came live and that the stream has not yet brought, and ids that the stream brought lately, which are kept for a while so that a late live copy is dropped.

Next, vin says a marker, and the test reads una's lines until that marker arrives. Exactly one "only once" line must be there before it. After that, a one-second wait must find no further copy. My reasoning for that wait is that a copy arriving after the marker would come right behind it. I also make sure the first step waits for una to see vin joining, so that the room is known on both bridges before anything is published.

I will leave the other tests' expectations alone. They keep calling natsPublish without an id and now get fresh ids automatically. ForgedSendersAreRefused still publishes through natsPublishAs with credentials. Its events now carry ids and can arrive by either path, so its drop checks should still hold. I should still run it to confirm.